The fuzzer for the .reg file reader and writer skips two kinds of names. It skips any name with a NUL byte in it, which the ANSI calls can never reach. In a double-byte code page it also skips bytes the code page does not map. An unmapped pair whose trail byte is 0x5C is written out so that its backslash becomes a separator, and this splits the key in two.

The reader should refuse NULs in key and value names. An unmapped pair should survive export and re-read as one name. With both fixed, the fuzzer should check every input with nothing exempted.

Right now the fuzzer has an `OpenGap` helper that flags any operation whose key parts or value name contain a NUL, or, in a double-byte code page, bytes that `AnsiToUtf16` reports as not clean. When it flags one, `CheckRead` stops asserting that a key part holds no separator. `LLVMFuzzerTestOneInput` also skips `CheckRoundTrip` whenever any operation is flagged. The helper was a stopgap until the reader could deal with these names, and both causes are now being fixed.

The first fix is in `ParseKeyLine` and `ParseValueLine`. They fail the line when the converted name contains a NUL, and the message says "NUL". The second is in the converter. Today it escapes only the lead byte of an unmapped pair, so the trail byte, possibly 0x5C or a quote, passes into the text as itself. The converter now escapes every byte of the pair. Because a trail byte can be below 0x80, `IsEscape` has to accept the whole range from U+DC00 to U+DCFF, not just from U+DC80.

Once those fixes are in, the gap has no reason to exist. I'll delete `OpenGap`, check `!HasSeparator` for every key part with no exception, and run `CheckRoundTrip` whenever the parse succeeds. The fuzzer is then the broad check that nothing was missed. One thing still to confirm is that `HasSeparator` treats an unmapped 0x85 0x5C pair consistently with how the reader splits keys. The tests should cover a NUL in a key name and a NUL in a value name, each failing on its own line with "NUL" in the message. They should also round-trip, under code page 932, a key part "\x85\x5CX" and a value name and data holding "\x85\x5C", and check that each stays whole.